The pixel-operation benchmark measures DrawAlphaOnto only over a source whose fourth byte is random noise at every pixel. That is the worst case for the per-pixel alpha path. It tells us nothing about the case that matters in practice: a character layer whose figure covers part of the frame, with the rest fully clear. The vector paths are about to start passing over runs of clear pixels, so that case needs its own line in the output. The ratio summary should report it beside the other operations, relative to the memcpy floor, and it should not be compared against a pixman figure that does not fit it.

Today the benchmark has three operations: Blend, DrawAlpha and Rule. Each one runs over noise surfaces through the scalar, SSE2 and AVX2 paths where they are available. DrawAlpha takes its source from NoiseSurface(1), so the fourth byte is random in every pixel and almost no eight-pixel group is entirely clear. The AVX2 DrawAlpha row is gaining a check: below opacity 256 it skips any group whose fourth bytes are all 255, because a clear pixel has weight zero and leaves the destination unchanged. On pure noise that branch almost never fires, so the existing benchmark would show only its cost and never its benefit.

I'll add a fourth Op, DrawAlphaLayer, and register it as "DrawAlphaOntoLayer" between DrawAlphaOnto and RuleBlendOnto. It uses the same noise source. For the layer case I take the source as a mutable bitmap rather than const, and set the fourth byte to 255 in the left and right quarters of every row: x below kWidth/4, or x at or above kWidth*3/4. That leaves a figure over the middle half. In the timed loop the new case falls through to the same DrawAlphaOnto call with opacity 255. That opacity matters, because the skip applies only when kOpacity is not 256, so 255 exercises it. The mutation runs before the timed loop, so it costs nothing in the measurement. I'll keep the existing random case and note in the header comment that it is the worst case, so the two rows together bound the real behaviour.

The summary printer walks parallel arrays, pixman_for and ops, with a hard-coded count of 3. Both arrays gain an entry and the loop bound becomes 4. The layer case has no honest pixman counterpart. In this code's convention a fourth byte of 255 means clear, and pixman's idea of a clear pixel differs. Reusing Pixman/OverPerPixelAlpha would compare unlike work, so I give that slot an empty string. In the per-operation loop, m_times.find("") just misses, which is presumably how the code already handles a pixman result that was never measured; I should confirm the ratio line prints correctly without it. The later loop over pixman_for prints each pixman time relative to memcpy, and it needs an explicit skip for the empty name.

The prefix match needs a check. The loop tests name.rfind(ops[i], 0) == 0 and then requires the character right after the prefix to be '/'. "DrawAlphaOntoLayer/..." starts with "DrawAlphaOnto", but the character after that prefix is 'L', not '/'. So the layer results won't be counted under the DrawAlphaOnto row, and the separator check already prevents double counting.

Registration in main iterates the ops pairs, so extending that array is enough. I'll reformat it one entry per line now that it is longer.

Correctness of the skip belongs in the unit tests, not here. The weight test grows its row from 263 to 283 pixels and sets x from 264 up to 280 to clear: a run of 16, long enough for the vector paths to pass over whole groups. A short random tail follows, so a scalar remainder still runs after the skipped groups. The test checks every weight from 0 to 256 against the reference. That pins down that skipping never changes output, including at opacity 256, where the clear pixels must still be written. The benchmark itself only needs to show the layer case running measurably faster than the noise case on the AVX2 path.